The validation checks for the elevator nozzle, restricting orifice and elevator modes windows compare only the message text. Messages such as "Введены не все параметры", "Перепад давления должен быть больше нуля" and "Значение введено не верно" should reach the user as ordinary messages. If a calculation handler stops on an error and the error box happens to carry the same words, these tests still pass. I want these tests to fail when an expected message arrives as an error box instead of a plain message, and the failure output should make that plain.

Each of these tests clicks "Рассчитать" or retypes a field, then checks `p.messages().texts()` against a one-element list. The recording sink keeps more than text. Each `kv::ShownMessage` in `shown()` also has a `kind`, and `kv::MessageKind::Message` is one value of it. I expect `texts()` drops that kind and returns only the strings. A handler that gives up with an error box and a handler that shows a proper validation message then look the same to the assertion. A regression where the validation stops being deliberate and turns into a stopped handler would slip through.

The simplest idea is to make `texts()` itself kind-aware, or to add a kind check to the sink. Other test files still rely on `texts()`, `last()` and `empty()` as they are. The saving-window and closed-scheme tests compare `texts()` and `last()` against exact strings. Changing what `texts()` returns would reach into all of them, and that is not the point here. So I'm adding a small helper in this file's anonymous namespace, next to `openTask`. It walks `sink.shown()` and builds a string list.

The helper has two choices for a non-plain entry: drop it, or keep it and mark it. Dropping is wrong. An error box that replaces the expected message would turn the list into an empty one. That still fails, but it hides what went wrong, and an error box shown alongside the right message would vanish and the test would pass. So I keep every entry in order. A plain message keeps its text unchanged, and anything else gets an "error: " prefix. An assertion that expects the plain text then fails on a stray error box, and gtest's output shows "error: …" with the real text. The reader can see straight away that the message came from the wrong path.

I'll replace every exact-list check in these tests with the helper. That covers the missing-input and zero-pressure-drop checks in the nozzle test, the same two in the orifice test, and the misplaced-minus and "Рассчитать" checks in the elevator modes test. The expected lists stay as they are, because the user-facing texts do not change. The `p.messages().clear()` calls stay too. They still reset the sink between steps, and the helper reads whatever `shown()` holds at that moment. I should still look over the rest of this file for any other `texts()` comparison I may have missed. Checks that only look at field contents, such as `Edit7` being empty after a refused calculation, need no change.

One edge case is the elevator-modes check that a misplaced minus in the actual temperature is reported once per rebuild, not once per row. Because the helper keeps every entry, a message repeated per row would still show up as extra list elements. The "exactly one" part of that assertion keeps its meaning. Order is preserved as well, so a plain message followed by an error box fails in a way that shows both.

What the tests now pin down is that these validation refusals are shown as plain messages, not as errors from a stopped handler. They also still pin down the exact wording and that each message appears only once. If one of these handlers currently reports through the error path, the updated tests will catch it, and that handler then needs a look rather than the test.